The graph code behind the main window still uses names copied from the old form. The controller, view and picture classes are called GraphController, GraphView and GraphPicture, and their members carry form-control names like Picture1, hsbTime, vsbFlow, cmdFlowZoomIn, lblFlowMax and ResetForm. These names describe the widgets of one old window rather than what each piece does, so the code is hard to read and hard to reuse. The names should say each part's role: the plot, the time bar, the value bar, the zoom buttons, the axis labels and clearing the plot. Behaviour must not change.

MainWindowGraph builds the graph side of the window. It creates a GraphPicture and hands it to frmNeru through setPicture1. It fills a GraphController::Controls struct whose fields copy the form's control names (Picture1, hsbTime, vsbFlow, cmdFlowZoomIn, lblFlowMax and so on). It then constructs the controller with a Data block, sets the unit, connects unitChanged, calls ResetForm and connects plotResized to resizePlot. The controller owns a GraphView, and that view's members are in the same old style: dblViewMax, dteViewStart, drawGraphLines, drawRefMarkers.

The problem is only naming. The Controls field names tell a reader which widget on frmNeru is meant, but not what the controller does with it. Flow is one kind of value, but the graph deals with values generally. So I rename by role. GraphPicture becomes PlotWidget, GraphController becomes PlotController and GraphView becomes PlotModel. The fields become plot, timeBar, valueBar, zoomValueIn/OutButton, zoomTimeIn/OutButton, valueTop/Middle/BottomLabel and timeStart/Middle/EndLabel. ResetForm becomes clear, since its comment already says it blanks the plot.

I keep frmNeru's own members (hsbTime, lblFlowMax, setPicture1) as they are. That keeps this change to the graph classes. The window's form names can be cleaned up separately, and the right-hand side of each assignment in MainWindowGraph stays readable as a mapping from form control to role. I also keep the Controls/Data struct shape instead of passing arguments one by one, because the controller checks each pointer with required() and reports a missing one by name. The names in those messages have to follow the new field names ("plot", "timeBar", "valueBar"). The exception prefix changes from "GraphController:" to "PlotController:".

This touches more than this file. The controller header and source, PlotModel's drawing and label code, and the state struct's fields (viewMax, viewMin, viewStart) all need updating. Every connect that names a member pointer (cursorPlaced, cursorStepped, setUnit, resizePlot) must use the new class, or it will not compile. Other callers of graph(), picture() or ResetForm probably exist, and I need to search for them, including tests. In MainWindowGraph the include of NeruModel.h moves into alphabetical order. The report("drawGraph") tag inside draw() could keep the old name; I should decide whether event log entries are allowed to change, and I lean toward leaving log text alone.

Since behaviour is meant to stay the same, the existing tests should pass once they use the new names. I would still pin down that a null entry in Controls throws invalid_argument and that the message names the new field. I would also check that clear() after construction leaves the plot blank, and that a unitChanged signal still reaches the model's setUnit.